Writing text to PDF gets slow once a font has used many distinct glyphs. This is worst with large CJK documents or long runs in big fonts. For every glyph it remaps, the font scans the whole list of glyphs recorded so far to see whether the glyph is already known, so the cost grows with the size of that list. Ordinary text, with one glyph per character and no ligatures, offsets, fallback faces or surrogate pairs, also goes through the full per-cluster handling. Remapping should stay fast as the used alphabet grows. The PDF output must stay exactly as it is now.

Today `recordGlyph` finds out whether a glyph is already known by running `std::find` over `UsedAlphabet`. On a hit it returns the matching entry from `Widths`. On a miss it takes the face's advance for the glyph, then appends the glyph, its width and its text to the three parallel lists. Each lookup is linear, so remapping a string costs its length times the number of distinct glyphs used so far. That gets expensive for fonts with thousands of glyphs in use. `RemapString` sends every shaped string through the general cluster logic, which maps each glyph to the characters of its cluster and handles mixed direction and ligatures. Most strings need none of that.

I'll keep a side index, `usedSlot_`, indexed directly by glyph id. Each entry holds the glyph's position in `UsedAlphabet` plus one, and zero means the glyph is not used yet. A glyph id is a `uint16_t`, so the vector can never grow past 65536 entries, and I grow it lazily only to the largest id seen. I considered a hash map, but a flat vector is simpler and faster for dense ids. A small `recordedWidth` helper returns the stored width or -1, guarding the bounds first. `recordGlyph` uses that helper and sets the slot after it appends. The three existing lists keep their order and contents, so anything that reads them later should be unaffected. The header needs the new member and the declaration.

In `RemapString` I'll add a plain-case path, used only when four things hold. The shaped glyph count must equal the string length. Each glyph's cluster must equal its index. Every glyph must come from face 0 with a nonzero id and zero x and y offsets. No character may be a surrogate. The path has to produce what the general path would. It records one run of `this` covering all glyphs, adds each advance to `LastRemappedStrWidth`, counts spaces, and builds `LastRemappedVisual` from ' ' and 'x'. It records the glyph against its single character. It computes the place as the font's width minus the shaped advance, because offsets are zero. `LastRemappedPlaces` is sized only once some place is nonzero. It calls `GetFontFile()` before returning, which the general path probably does at its end too; I still need to confirm that and the exact run and visual conventions there. An empty string passes the check but must not add a run.

Tests should compare both paths on the same plain strings. They should check the glyph ids, run list, visual string, width, space count and places. One case needs a face whose advance differs from the shaped advance, so that places get filled. Another needs repeated glyphs, to confirm that widths come back from the index and that `UsedAlphabet` has no duplicates. Strings with ligatures, surrogate pairs, fallback faces, notdef glyphs or offsets must still take the general path unchanged.